Every option page builds its default image header the same way. Each one fills a full header buffer with FF, copies in its own 16 leading bytes, and hands the result to the shared default writer. That is duplicated boilerplate in several pages. Pages should only state their 16 leading bytes.

Today CPageOptionVQ5520::SetDefaults declares a BYTE header[IMAGE_HEADER_SIZE] and memsets it to 0xFF. It then memcpys a 16-byte front array (magic C3 3C and the rest) over the start and calls WriteDefaultHeader with the whole header. The VQ7340, VQ5632, VQ7140XX and VQ7170 pages repeat this same sequence with different front bytes. That is why each of those files includes <cstring>. The only thing that actually differs per page is those 16 bytes.

I am moving the fill into COptionPage::WriteDefaultHeader. It will take a reference to a 16-byte array, sized by a class constant, copy it to the front of a local header and set the remainder to 0xFF. A fixed-size array reference lets a braced list that is too long fail to compile rather than silently truncating. Here SetDefaults then passes the byte list directly and <cstring> goes. The base .cpp probably needs <cstring> if it lacks it. A test should check that the resulting default header is byte-for-byte what it was before: the front bytes, then FF for the rest of the header. It should also check that the stored header checksum is the same as before.